When the library writes an archive with many small files, the progress callback and cancellation can go quiet for a long time. This happens when the calling thread ends up compressing a group of files itself instead of waiting for a worker. The caller's window then stops getting callbacks, progress jumps in large steps, and a cancel request is only noticed after the whole group is finished. I want progress reported, and cancellation honoured, file by file during such stretches, so the UI stays alive and responsive.

Right now in writeAll, when the writer reaches a Batch that is not done and claims it (either its cost is below kEarlyStart or it was never submitted), it compresses every file of the batch into b.own in one loop, up to kBatchFiles of them. Only after that does it store the slot's member. No callbacks run inside that loop, so the caller's thread, which owns the window, makes no calls back for the whole batch. Cancellation is only checked after storePrepared returns. Workers do not get this problem, because awaitBatch keeps calling back while it waits.

My plan is to keep the claim but replace the prepared vector with a flag, mine. Then each slot of a claimed batch runs prepareWholeFile for its own file when the writer comes to it, and stores it straight away. The existing ok / r_.cancelled() check then runs between files, and the callbacks from storing each member are spread out. I could instead add idle callbacks inside the old loop. That would still hold back every member's storage and progress until the batch ends, and it would keep the whole batch's prepared output in memory. Once the writer has set claimed, workers never touch the batch, so later slots always find mine set. The path that submits and awaits a worker's result stays the same apart from moving the store into that branch.

Progress for whole members goes through progressLater, probably called during storing. Its 32 MB threshold would still batch up many small files, so I am lowering it to 1 MB and updating its comment to match. A test should write a batch of many small files that the writer claims, and check three things: callbacks happen between files, cancelling partway stops before the batch ends, and the archive is the same as before.